The lane stack's cached picture of the lane frames is built over its whole area, yet the opaque lane panels stacked above hide most of it. JUCE cannot see that, because the panels are not opaque siblings of the stack. Building those hidden parts wastes memory and paint time. Only the parts that still show should be pictured, with no change to the final pixels.

In layOutLanes I already decide which lane views and product control areas show for the linked or two-lane layout. After that, nothing tells the lane stack's VisiblePartsImage that the LaneOuterPanels cover most of the stack. JUCE's clip cannot work this out, because the panels are not opaque siblings of the stack, so the image builds frame pixels that are painted over at once. The panels' visibility and bounds are settled only after layout, so the end of layOutLanes is the right place to collect what each visible panel covers. I take each panel's opaque area, which excludes the lane strip and rounded corners, map it into the lane stack's coordinates, and pass the list on. Hidden panels must add nothing, or their area would leave holes.

I considered making the lane stack look up its covering panels itself, but the editor is the one that owns those panels and knows their layout. So a setter on the stack that forwards to its picture is simpler. coverBackgroundUnderCurveViews is a separate, matching job for the root background. A test should check, at full and half size and both linked and unlinked, that the built area skips the middle of a lane panel but does include the lane strip. Painting with and without the covered areas must give identical pixels.